The "raw" flag is limited to the Hd device family, so it cannot be used on K4 devices even though it should apply everywhere. Meanwhile "pin" is tagged as Hd-only, but it belongs to the K4 family. Make "raw" family-independent and make "pin" K4-only, so each device family accepts the right settings.

The definitions() table pairs each setting name with a Kind, a default, a min and max, and an optional Family. "vid" uses that last field to get separate entries for Hd and K4, each with its own default and range. Both "raw" and "pin" are currently tagged Family::Hd. That is wrong twice over: "raw" is shut out on K4 even though it should work for any family, and "pin" is offered on Hd when it belongs to K4. The "crr"/"crg"/"crb" rows leave out the family field, which probably means "applies to all families". So I will drop the family from "raw" in the same way, rather than adding a second "raw" row for K4 like "vid" has. I will also retag "pin" as Family::K4. The defaults and ranges stay 0 and 0..1.

Next I need to confirm how lookup treats a missing family, and that a family-less row cannot shadow or clash with a family-specific one. Tests should check three things: "raw" resolves on both Hd and K4, "pin" resolves only on K4, and "pin" is rejected on Hd.